The baseline Qt window always quits after its first frame. That suits the start-up benchmark, but it makes the program useless for memory and idle measurements, which need the window to stay open. The window should close itself only when the benchmark asks for that, and stay open otherwise.

Right now main builds a bare window with one label, resizes it, and always calls spulix::ExitAfterFirstFrame before show(). So every run ends straight after the first frame. That gives the start-up timing, but it leaves nothing to measure for resident memory or for idle CPU use. Building a second variant of the baseline would double the builds, and the CJK build already makes two. So I'd rather keep one binary and gate the early exit on an environment variable, SPULIX_EXIT_AFTER_FIRST_FRAME, read with qEnvironmentVariableIsSet. Being set is enough, so even an empty value turns the exit on. The header comment needs to say which mode is which.

Whatever launches the start-up benchmark probably needs to set this variable now, or those runs will hang waiting for the window to close. The memory and idle harnesses need to leave it unset and stop the process themselves. That harness still needs a look. A test should check that with the variable set the process exits on its own after the first frame, and that without it the process is still running after a short wait.